The simulator builds the whole output document as an in-memory XML tree, then serialises it into one string before writing it. For a large number of sites this uses several times the size of the final text, and big runs can exhaust memory well before the document itself would. I want the simulator to keep its all-or-nothing output, where a failed run leaves the output empty, while holding the document only once and growing its memory smoothly. Its warnings should also go through the project's common warning path rather than being written straight to the error stream.

RunSimulator currently asks qualxml for a fresh document and root element. The data generator then hangs every column and read under that root as DOM nodes. After that, AppendFSParams adds the model name and parameters, and qualxml::Serialize turns the tree into one std::string, which is written to the output and flushed. So at the end the process holds a node per read in the tree and also the full serialised text. A node per read costs far more than the roughly twenty bytes of text it becomes. That is where the memory goes, not in the document's actual size.

The way out is to write the document as text while the sites are drawn, using the project's document writer. Its Begin and End calls bracket the sites, End takes the model name and params, and the generator receives the writer instead of an element. The generator's signature changes with this, and its tests stop walking a tree that the generator built: they write into an ostringstream, keep the text, and parse it back with a DomParser to check the columns. Writing straight into the caller's stream would be simplest, but it would break the promise that a failed run, such as a bad depth or a failed allocation midway, leaves the output empty. So the text still has to be held until it is complete.

How to hold it matters. An ostringstream or a growing string copies everything at each doubling, and at the moment of a copy the old buffer, the new buffer and the final string handed out can all be alive, about three times the document. Instead I'll give the ostream a small streambuf that appends into 1 MiB strings in a vector. Each block is reserved once and never moves, so the text exists once plus at most one partly filled block. At the end the blocks are written to the real output in order. xsputn splits each write across block boundaries. overflow handles single characters and ignores eof. It returns not_eof, so the stream never sees a failure from the buffer itself.

There is one subtle point. If a block allocation throws bad_alloc inside the streambuf, the ostream catches it and sets badbit. The writer would then report that as a write error, under its label "the document in memory", which hides the real cause. Setting exceptions(badbit) on the held stream makes the stream rethrow the original exception, so an out-of-memory failure surfaces as itself. The check after flushing the real output stays as it is and still throws "Cannot write the document to the output."

The two warnings here, the unopened distribution file and the parameters outside the model's domain, now go through Warn from base/warnings.hpp with the same text, joined with string concatenation. The rest of the project appears to be moving to Warn as well, the ms spectrum reader for instance, probably so that tests can capture warnings in one place. I still need to check that Warn appends the line ending that std::endl used to give. This file no longer needs libxml++ or qualxml, though it does need algorithm, streambuf and vector.

Tests should pin down a few things. The text handed out must be byte-identical to what the writer produced, including a document larger than one block and writes that cross a block boundary. A run that throws partway must leave the output empty. An allocation failure must propagate as bad_alloc and not as a runtime_error about writing. Finally, the warning texts must keep their exact wording.